When two title files are read and a group of three values in the second file is repaired from the first, an overflowing value (such as 1E39) is not always reported. Whether the overflow is caught depends on the neighbouring values, because evaluation stops early. Every one of the three values in both files should be checked for overflow, and the error should name the file, whatever the other values hold.

Today `RepairGroup` evaluates its conditions inside `NamingFileOnOverflow` as short-circuit expressions. In the second file, if `t2[first2]` parses to something non-zero, the other two values are never parsed, so an overflow in them is missed. The function then returns early, and the first file is not read at all. In the first file, a non-zero first value skips the rest, and a zero second value skips the third. So an overflowing field can pass silently whenever its neighbours decide the result. The parsing has to be separated from the decision. I plan to read all three numbers of each file into a `std::array<float, 3>` inside its own `NamingFileOnOverflow` call, so each file is still named in its own error. After that I compute `second_is_zero` and `first_has_value` from the stored values with the same logic as now.

One consequence is that the first file's group is now always parsed, even when the second group is not all zeros. An overflow there is reported where it used to be ignored, and I want exactly that. The copy step stays the same: it copies the text fields, not the parsed values. I need `<array>`. A test should feed a first file with an overflowing third value together with second files whose first value is non-zero or whose overflow sits beyond the repaired group, and expect `DataError` in each case.